Exporting a drawn network to a task list can produce a list that our own importer then refuses. A job's crash data may no longer fit its task: the card may have changed the time or the amount after the crash figures were set. The export also drops the project's indirect cost per week without saying so. Export should leave out crash data that does not fit, and the indirect cost, and warn about each, so that the list it writes reads back cleanly.

Today tasksOfProject copies jobCrashTime and jobCrashCost into task.crash whenever hasCrashData is true, and never checks them against the task's time and amount. The CSV reader does check them: the crash time must be between 0 and the duration, and the crash cost must not be below the amount. So an exported list can carry crash data that the reader throws on. I want both sides to use one rule. I'll pull the two checks into a crashProblem(task, crash) function, declared in the task_project header, that returns a message or nullopt. The CSV reader calls it and throws an ImportError built from its message. The export calls it and, on a problem, pushes a warning naming the job and leaves task.crash empty. The rest of the task is still exported. The indirect cost per week has no column in a task list, so when it is not the default Currency() the export warns about it too.

The reader's messages change wording, so the import tests that match on message text need new expected strings. The export test should have one job whose crash time is above its duration and a nonzero indirect cost. Its crash must be dropped while the valid crashes stay, and the test should count the warnings. The existing negative-delay case already warns once, so it should expect one warning.